The MSXML DOM library still hands out its own class objects for DOMDocument and XMLSchemaCache through a separate class-object entry point backed by a private factory template. This duplicates how the platform already creates these two classes and adds one more hand-written factory to maintain. The library should offer only direct creation and the platform's normal class creation, with no separate class-object path.

Right now the schema-cache source defines MsxmlClassFactory, a template over ComObjectRoot and IClassFactory. It refuses aggregation, reports success from LockServer without doing anything, and creates a ComObject<T>. MsxmlGetClassObject sits on top of it and maps CLSID_DOMDocument and CLSID_XMLSchemaCache to that factory, returning CLASS_E_CLASSNOTAVAILABLE for any other class. The header describes it as the DOM library's DllGetClassObject. MsxmlCreateInstance already creates either class directly, and the header also lists the two classes as the platform's class creation offers them through CoCreateInstance. So this entry point is a second way to reach the same objects, with its own factory. At the same time the built-in and module factories are moving onto a shared base, and I would rather drop this third hand-rolled factory than move it over too.

I will delete the template, MsxmlGetClassObject, and its declaration with the comment in the header. The class_factory.h include goes as well, since nothing else in this file needs it. MsxmlCreateInstance stays as it is. Before removing the function I need to search the project for callers, and for any test or export that still goes through MsxmlGetClassObject, and point them at MsxmlCreateInstance or CoCreateInstance. The tests should show that both CLSIDs can still be created through the remaining paths, and that an unknown CLSID is still refused there.